The record-line scans are slower than they need to be. They wait on memory that could be fetched ahead of time. On big-endian machines they have no portable way to write a word back as bytes. Short copies of numbers and short texts go through a general memcpy call. These scans run for every record line an access touches, so they should be faster, and they must not change results.

Next to loadWord and bytesEqual, this header has only read-side word helpers. The other scanning code now works a word at a time: the digit parsing now takes a word through eightDigitsOf, and the line checks now compare whole chunks against expectations. To keep that code fast, I want three small portable primitives here. The first is prefetch, which uses __builtin_prefetch under GNUC and is a no-op elsewhere, so other compilers still build. The second is storeWord, which mirrors loadWord: it puts the lowest byte at p[0], using memcpy on little-endian machines and a byte loop otherwise.

The third is copyBytes. It handles a count of 8 to 16 as two overlapping eight-byte memcpys, one at the start and one ending at count. Both reads stay within [from, from+count), so it needs no padding. At exactly 8 the two copies coincide, and at 16 they are disjoint. Other counts fall back to a plain memcpy. A test should check copyBytes for every count from 0 to 16 or more, and check that storeWord followed by loadWord round-trips.